The tab-loading benchmark always opens its file as raw lines. There is no way to time how long a tab takes to load JSON records shown in columns. Add a TAB_LOAD_STRUCTURED environment switch that opens the tab already in the structured view, so that cost can be measured.

Today run_tab builds its LogView from a TabSpec that holds no rules and a FileSource for the path. Nothing else is given, so the tab opens with raw lines. LogView can now take an optional TabPlace in the spec. When that place says structured, the constructor sets a line format on the store and sends it with the first rules. The records are then formatted as they are read, not converted after a click on the info bar. Setting a TabPlace with structured set to true is the honest way to load straight into that view. Sending the StructuredView message after the tab is built would time the switch rather than the load.

I only need to know whether TAB_LOAD_STRUCTURED is set, not its value. When it is unset, place stays nullopt and the tab loads exactly as before. I leave the other TabPlace fields at their defaults. That probably means no hidden keys and colours off. I still need to check whether the colours default should be on for a fair measurement. A run should show structured output for a JSON file, and plain text when the variable is unset.